The panel tests repeat the same setup in every case. Each one builds its own panel and tracker through a helper and often its own animation context, and each passes the panel into the fade helper by hand. The related counts are checked one expectation at a time, so the tracker's entered count after the order-out and re-entry is never checked at all. I would like these tests to share one fixture-owned panel, tracker and animation context. Related numbers should be compared together in one expectation so that none goes unchecked. The unfinished-animation lifetime test must still prove that the panel is freed along with its run loop.

Today each PanelTest case calls makePanel(), which constructs a Panel with the fake backends and metrics, creates a fresh Tracker, gives it the frame {20, 20, 40, 20}, and adds it to the content view. Two of the animation tests also build their own AnimationContext on the fixture's loop. The fade helper takes the context, the panel, the alpha, the duration and a completion counter. The assertions check tracker->entered, exited and clicks separately, and they check outs, ins and the alpha separately. As a result some values are never looked at. The clearest case is the entered count after orderOut when the pointer comes back over the tracker.

I plan to move the panel, the tracker and an AnimationContext on the fixture's loop into default member initialisers, and to do the frame and addSubview work in the fixture constructor. Declaration order matters here. The loop has to come before the animation context, and the tracker and the panel have to exist before the constructor body runs. Both are true if I declare the context after the loop and the tracker and panel after that. The fade helper then needs only the context, alpha, duration and counter, and it reads the panel member through the capture of this. I am keeping the context as a parameter because the lifetime test needs a context on a different loop.

For the assertions I add a counts() accessor on Tracker that returns the three counters as a tuple, and I compare it against std::tuple literals. Then one expectation pins entered, exited and clicks at each step. After the pointer moves to {30, 30} and the panel is ordered out, the tuple should read (3, 2, 0). The re-entry is counted, the orderOut tells no one, and the later pointerLeft and mouseUp change nothing. After the panel is ordered front again, the click lands and the tuple reads (3, 2, 1). For the fade tests I compare std::tuple(alphaValue, outs, ins) against (1.0, 1, 1), with 1.0 written as a double so the element types match. The journal count and the completions go in a std::pair, with a long literal because the journal's count probably returns long. I still need to confirm that type before relying on it. This needs the tuple and utility headers.

The lifetime test is the delicate one. Before, the panel was a local inside the inner scope and died there unless the animation kept it alive. Now the fixture owns it, so I take the weak_ptr from the member up front. Inside the scope I run the fade on a short-lived loop and context, which I name dying so it does not shadow the fixture's animations. After advancing I reset the member. Once the scope closes, the running group should be the only remaining owner, and it should go away with its run loop, so watched must be expired. This assumes animateAlphaValue holds its own copy of the shared_ptr while the group is set up, which is probably the case because the group outlives the reset.

The showsPartialAlpha test sets the flag on backends after the panel already exists, since the panel is now built in the fixture. That is fine only if the backend is created at the first order-front and not at construction. The first test asserts exactly that with created being 0 before orderFrontRegardless.

The tests should still pin these points: the backend is created on the first order-front, crossings are reported once each, and orderOut forgets the pointer silently. A cancelled group never completes, and a later group takes over alpha. Without partial alpha only the first and last frames reach the backend. An unfinished animation dies with its loop.